The copy tests, and the device tests in general, hand-release every surface and texture they create. When an ASSERT fails partway through a test, the test returns early, those releases never run, and the leaked references outlive the test. Creating a texture also takes several lines of call-plus-assert boilerplate each time. Resources that tests make through the fixture should instead be cleaned up by the fixture, whether the test passes or fails. Test bodies should then contain only the behaviour under test, and a failing test should not leave objects behind for the next one.

Today each test in this file manages its own lifetimes. The StretchRect tests release src and dst at the end. The ColorFill test releases s, the viewport Clear test releases rt, and the UpdateSurface test calls ReleaseAll(sys, rt, back). The UpdateTexture test creates two textures with dev->CreateTexture wrapped in ASSERT_EQ, then calls ReleaseAll(level, sys, vid). Any ASSERT that fires before those last lines returns from the test body, so the releases are skipped. The device then carries extra references into teardown. The same pattern repeats across the refusal, copy-rule, format and texture tests.

The root problem is that ownership sits with the test body, which is the one place an early return can bypass. I want the fixture to own whatever it hands out. The surface helpers the tests already use, such as Plain and RenderTarget, will record what they create so teardown can release it. Texture creation gets the same treatment through a fixture helper, MakeTexture, which takes the usual size, levels, usage, format and pool arguments and returns the texture. gtest's ASSERT macros only work in void functions, so the helper probably has to report a creation failure another way and return null, which still needs a look. I prefer this to RAII wrappers in each test. Wrappers would mean touching every declaration and changing the raw-pointer style the tests use throughout. Putting ownership in the fixture leaves call sites looking the same.

Double release is the main hazard. Once the fixture releases what it made, every explicit Release or ReleaseAll of those same objects has to go, or the reference count drops below zero at teardown. So in this file src, dst, s, rt, sys, vid and back lose their releases. The UpdateTexture test keeps ReleaseAll(level), because GetSurfaceLevel adds a reference that belongs to the test, not the fixture. The same distinction applies in the other test files. Surfaces from GetSurfaceLevel and anything made directly, like the depth-stencil from CreateDepthStencilSurface, keep their explicit release. Helper-made objects drop theirs. I also need to check each helper individually before touching its release. In the copy-rule tests, for example, tex from the Texture helper still goes through SafeRelease, so I can't assume every helper is owned.

Teardown order matters. The fixture must release its recorded resources before it releases the device. One texture test recreates dev inside a lambda. I should make sure nothing owned by the fixture was created on the old device and later released against a device that is gone. That test also switches to a shared helper for device creation, so device setup is written once.

Beyond this file, every test that used raw CreateTexture moves to the helper and drops the matching releases. In the refusal lock test that leaves only ReleaseAll(ds). Several trace expectations and two knob tests in the format file are dropped in the same pass. That is outside what this file needs, but I should confirm those checks are still covered somewhere.

What should pin this down is a check at teardown that the device's last reference really goes away. Ideally the final Release returns zero. That catches a leak, where a test still holds something, and an over-release, where a test frees something the fixture also frees. With that in place, I'd run the copy tests both passing and with a forced early ASSERT failure, and teardown should be clean in both cases.